The size dialog (RazMer) and the text-print dialog repeat in code every caption that their dialog templates already show: static texts, buttons, and the window title. The two copies can drift apart without anyone noticing. Both dialogs also carry identical private helpers for turning a typed field into a count. I want each control's hyperlabel to keep its name and take its caption from what the dialog actually displays, including the texts' existing spellings, and the count reading to live in one shared place. Callers and scripts that read hyperlabels should see no difference.

In RazMer::Init each control is initialised by hand with `Init(this, id, gui::HyperLabel(name))` or `Init(this, id, gui::HyperLabel(name, caption))`. The captions are written out in code: "Строк", "Столбцов", "Далее", "Начало следующего листа через запятую". The dialog is titled with `SetCaption("Размер")` and then gets a hyperlabel whose caption is the same literal. When any control fails, the code calls `Destroy()` itself and returns false. FTextPrint, FindRec, SaveNastr and FormSetup do the same thing in their own forms. All of these texts already live in the dialog templates, so the code keeps a second copy that nothing checks against the first.

My fix is to let the shared binding helper in the gui layer do the work, the one the other dialogs are moving to. It takes a table of control, id and hyperlabel name entries. Entries that show template text are marked as taking their caption from the template. Input fields such as SSTROC, SSTOLBCOV and SWIDTH get no caption, as before. The dialog's own title then comes from `Caption()` after the template loads, and I drop the `SetCaption` call. I want one table-driven call rather than a local loop. FormSetup's own loop shows where per-dialog loops lead: every dialog invents its own struct. Cleanup on failure should move into the binder too. I still need to confirm that it destroys the dialog the way the explicit `Destroy()` did, so no half-built window is left behind.

The second duplicate is `EditNumber`, copied word for word into RazMer and FTextPrint. It trims the text, converts it with `rt::Val`, clamps it to ±1e9 and casts it to int32. The cast of a NaN is handled by the negated comparisons. PushRazmer uses it for ROWLIST and COLLIST. I'll replace both copies with `qx::viewer::TypedCount` from the relayout sheets header, applied to `TextValue()`. I need to check that it behaves the same for blank, non-numeric and out-of-range input. If it differs, ROWLIST and COLLIST could change for odd input, and that should be a deliberate choice, not an accident. ROWDOC still copies ROWLIST and WIDTHLIST still takes the raw text, so that part of PushRazmer stays as it is.

Edge cases. The template texts carry spellings that the code literals also carried, such as "следуещего" and "Настрока  принтера" with its double space in FTextPrint. Reading them from the template must keep them exactly, not normalise them. The caption also depends on the template being the source of truth. If some template text differed from the old code literal, the hyperlabel caption would now change. I'll check each one. The dialog hyperlabel name "RAZMER" must stay as it is, since callers look it up by name.

Other files change the same way. FTextPrint, FindRec, SaveNastr and FormSetup get the same binder and drop their hand-written captions. FindRec builds its FINDREC hyperlabel from `Caption()`. SaveNastr simply stops setting its title in code. Both relayout dialogs also need the sheets header for the shared count reader.

The test should open both RazMer and FTextPrint and check a table of controls, including the dialogs themselves. For each one it checks the hyperlabel name and the exact caption. It should cover static texts, buttons, captionless fields that must report an empty caption, and both dialog titles. RazMer's title should read "Размер" and FTextPrint's "Текстовый  режим  печати". The table should also hold the misspelled texts, so that keeping the displayed wording is pinned down.